When the export generates a page named after a module or folder that Windows reserves for a device (CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, in any case and with any extension, such as "aux.d"), the file can't be written on Windows, and a link to it opens the device. Such pages should get the next free name instead. Names like Console or COM10 should stay unchanged.

Right now planModules sets each module's page directly to "modules/" plus its label. That skips uniqueBase, so a module called CON gets the bare name. Folder pages already go through uniqueBase, but it starts at the plain base and appends "~n" at the end. For "aux.d" that gives "aux.d~2", and Windows still treats that as AUX because it reads only the part before the first dot. So uniqueBase needs to recognise device stems and, for them, start counting at 2 and insert the "~n" before the first dot of the last path segment. I will detect the device name from the last segment's stem, case-insensitively. COM and LPT count only with exactly one digit, which keeps COM10 and Console. Module pages should then be planned through uniqueBase with their own taken set, in sorted order.

The test should build modules CON, aux, Com1, LPT9, Console and COM10 inside a folder "aux.d". It should check that the export exits with code 0, that the pages are CON~2, aux~2, Com1~2, LPT9~2, Console, COM10 and folders/aux~2.d, and that the index links "modules/CON~2.html" while still showing the label CON.